The in-memory history store no longer behaves like the real database store. A capture whose texts contain NUL or other control characters is kept byte for byte here, while the database keeps a cleaned form, so lookups and ID searches can give different answers. It also still decides that two captures are one by the old rule that only covers live captures (port, time and archive name), while captures now carry an identity of their own. The memory store should keep and match captures exactly as the database does, so that tests built on it can be trusted.

Today `MemoryHistoryStore::Record` keeps the incoming `HistoryCapture` unchanged and uses `IsSameLiveCapture` to find an earlier part of the same printout. Of the parts, it keeps the one with more readings. `Lookup` compares `record.equipmentId` with the caller's ID exactly. `Ids` lowercases the raw prefix. The shared header now replaces `IsSameLiveCapture` with `IsSameCapture`. That function goes by `captureId`, or by `LegacyCaptureKey` when a capture has no identity. The header also defines `StoredText`, which turns NUL and the other C0 controls except tab into U+FFFD, and the SQL store writes every text through it. So the memory store is out of date in two ways: it merges captures by a rule that is gone, and it keeps texts the database would clean.

I mean to switch both loops in `Record` to `IsSameCapture`, and to update the comment, since the rule now covers any capture, not only live ones. For the texts, I want the stored form applied once, on the way in. A small helper in the anonymous namespace can copy the capture and pass every text field through `StoredText`. That covers capturedAt, kind, port and archiveName, each record's equipmentId and testDate, and each reading's value, test and reading. Cleaning only when comparing would be the other choice. But then `Lookup` would hand back raw text, which the database never does, and the `capturedAt` and `kind` it copies onto each found record would be raw as well. `linesHash` stays as it is, so the `m_hashes` check is unchanged. `captureId` also goes in as given.

The queries must then be put in the same form, or a raw ID with a control character would never match its cleaned copy. `Lookup` cleans the equipment ID first. `Ids` cleans the prefix before `Lower`. One point still needs a look: the same-capture loops compare the raw incoming capture with parts already kept in the cleaned form. With a `captureId` that is harmless. For a capture without one, the legacy key built from port, time and archive name could differ if those hold control characters.

Tests should check several things. A record whose ID contains a NUL can be found by that same raw ID, and it comes back with U+FFFD in place of the NUL. A prefix containing a control character finds it through `Ids`. Two captures with the same `captureId` but different times merge, keeping the one with more readings. Imported captures that share an identity now merge too.